The fault-injecting test medium does not handle renames itself, so a test cannot make a rename fail or count renames. A test also has no way to stop a pending failure once it is armed, except by arming a different one. Renames should be countable and able to fail like other operations, and a test should be able to stop an armed failure while the operation counts keep running.

FaultyMedium wraps an inner Medium. For each operation kind it keeps a count in counts_, and failNth arms a countdown_ so the Nth operation of a kind fails with error 57, either once or on every later one when persist is set. makeFolder, removeFolder, deleteFile and copyFileFrom are overridden and go through this machinery, but rename is not. A rename therefore probably goes straight to the inner medium, or to a base default, and is never counted or made to fail. I will override rename so it takes the same path as deleteFile: count it, check the countdown, then forward to inner_. That probably also needs a rename entry in OpKind, which I still need to check.

A persistent countdown can only be replaced by arming another one. So I will add clearCountdown, which resets countdown_ without touching counts_. This lets a test end a failure phase and then check recovery. Tests should show that renames are counted, that failNth on renames fails only the Nth call (and every later one when persist is set), and that after clearCountdown nothing fails while the counts keep going up.